The bypass crossfade in the compressor path and the saturation crossfade in the compressor section each carry their own copy of the same per-frame linear dry/wet fade loop. I want that fade to live in one place so that both stay in sync and any fix to the fade applies to both.

Today `crossfadeBypassFrames` walks the frames and computes a gain `a` as `fadePos / fadeLength`. For every channel it writes `dry * (1 - a) + io * a` into the interleaved index `i * Channels + c`. Then it steps `fadePos` down toward 0 when `bypassed`, or up toward `length` otherwise. `CompressorSection::saturate` does exactly the same with `unsat`, `saturationFadePosition` and `saturationOff`. The duplication is the only problem. I'll pull the loop into a small header-only template, `linearFade<Channels>`, in a new `LinearFade.h`. It takes the dry buffer, the io buffer, the frame count, the position by reference, the fade length and the direction flag. The early-return guard stays at each call site.

One thing to check: the loop clamps against `length` but divides by `fadeLength`. I need to confirm how `length` relates to `fadeLength` at each site before I assume the helper can clamp on its length argument alone. A test should run both directions across a fade boundary and pin the output samples and the final position so they match the old loop exactly, with the position never going below 0 or past the upper bound.